The display test fixture holds its PdPlayer engine through a heap pointer for no reason. It also ignores whether the layer window ever gets exposed, so a layer that never appears fails silently. Make engine ownership plain and report unexposed layers so test failures are easier to diagnose.

DisplayFixture creates its PdPlayer with std::make_unique and reaches it through mEngine-> and mEngine.get(). Nothing reseats or shares that pointer, and the fixture outlives every use of it. A plain member does the same job and reads more simply. Declaring mEngine before mArbor keeps construction in the same order, so the engine exists before Arbor::init receives &mEngine, and it is destroyed after mArbor. Every subclass uses the pointer syntax and has to switch too. The scene test's executed() helper calls processEvents, the click test builds a QSignalSpy on the engine, and queueEventGui is called there as well. I'll grep the other fixture users for mEngine-> and .get().

makeLayer discards the result of QTest::qWaitForWindowExposed. On a headless or slow platform the layer might never be exposed, and the later mouse and geometry checks would then fail with no clue why. I'll emit a qWarning rather than fail outright, because some platforms report exposure unreliably and a hard failure would make the tests flaky there. While in the scene test, I can replace the string-keyed QMap counting of items with a small templated count per widget type, keeping the same expected numbers.